The hand-over of a send to Zendaal reports problems in a muddled way. The check of the Zendaal folders passes its outcome through a shared message string, so a failure reason and a harmless remark look the same. The routine that sums up the hand-over shows an error box itself, from deep inside the send path. I want that check to return either a clear failure reason or a success that may carry a remark. Only the send command itself should show anything to the user. That keeps the lower routines free of dialogs, in line with the storage-area writers, and lets tests check the reasons directly.

Today CheckZendaal takes a string by reference, clears it and returns a bool. When HaalZendaaldirsUitINI succeeds it returns true at once. Otherwise it fails if HaalVerzendMap trims to empty, using the reader's message or "Opslaggebied te verzenden bestanden niet opgegeven". If not, it calls EnsureDir and copies that routine's text over the message only on failure. So on success the reader's message survives in the same string that carries failures. ZetInZendaal then fills in "Check Zendaal faalt" when the check fails and that string is empty. MeldZetInZendaal ends in ToonFout, so a routine in the middle of the hand-over decides to show a dialog.

I give CheckZendaal a TUitkomstMet<std::string> result. A failure carries its reason, and a success carries the remark as its value. The default texts move inside it. An empty EnsureDir text now becomes "Check Zendaal faalt" at the source, so ZetInZendaal only copies either Reden() or Waarde() into melding. I could have kept the out-parameter and only moved the default, but then a caller still could not tell a remark from a reason without also checking the bool. That is the confusion I want gone. The first success path, where the INI reader succeeds, returns an empty remark. The old code left whatever the reader wrote in melding there, so I still need to check whether HaalZendaaldirsUitINI ever writes a message on success. The path where the send area is usable after a failed read keeps the reader's message as a remark, as it did before. Exceptions become a failure with the "Fout in CheckZendaal:" prefix, as before.

MeldZetInZendaal becomes a pure formatter. It returns an empty string when ok and there is no message. Otherwise it returns "Verzending in Zendaal geplaatst." or "Fout in ZetInZendaal" with the message after it. ZetInZendaalMetMelding, the routine the send command calls, shows the text with ToonFout only when it is not empty. This matches the storage writers, which return a TUitkomst and only report through callbacks a caller passes in. Any other callers of CheckZendaal or MeldZetInZendaal, and their declarations, still need updating to the new signatures.

Tests should pin down several things. CheckZendaal fails with the default text when no send area is configured. A folder that cannot be made gives EnsureDir's reason, or "Check Zendaal faalt" when that reason is empty. A usable area returns success with the reader's remark. MeldZetInZendaal returns nothing for an ok hand-over without a message. When the hand-over fails, the only dialog comes from ZetInZendaalMetMelding, and it is shown once.